Several C++ sources, among them the leftover-directory tests, do not match the project's formatting style. Include blocks are split or out of order, many lines run past the column limit, trailing comments are misaligned, and the long braced case tables are wrapped by hand in different ways. Running the formatter therefore rewrites these files, and unrelated noise creeps into every change that touches them. The files should be brought in line with the formatter so it leaves them untouched. Nothing the tests check and nothing the program does should change.

In this test file, gtest is included in its own block above the system headers, with a blank line between them. The loop over the canary's entry names, the descending-length sort of mount points, a few EXPECT_EQ calls and a regex expectation all run past the column limit. The three string members of the sweep test's Case struct carry trailing comments padded to different columns than the formatter would choose. The case table in LeftoverSweep packs several fields onto each line in a hand-made way. In the other affected files I see the same kinds of drift. The "cli/architecture.h" include sits out of alphabetical order after the payload headers, and the backslashes in the MORVAX_PACK_OPTIONS_TEXT macro are aligned to a wider column than the text needs.

I could fix each spot by hand, but that would likely drift again and might not match what the tool emits. Instead I apply the project's clang-format configuration, which I take to be what the rest of the code base follows, and accept its output. For the include order, that means gtest joins the single angle-bracket block in alphabetical position, between grp.h and linux/filter.h, rather than keeping its own group. Reordering is harmless here, because gtest does not depend on anything included before it.

Some of the formatter's choices look odd but are deliberate. In the sweep test, aggregate initializers that no longer fit get one field per line, which makes the table much longer. For the placeholder cases in the cached-mode tests, the formatter instead lays the entries out in aligned columns. I leave both as the tool produces them rather than fighting it with clang-format off regions. The extra lines are a fair price for a file the formatter considers stable.

The main risk in a formatting pass is a change in meaning, and string literals are where it could happen. In the build-check tests, the main program literal is written as "\x7f" followed by a separate "ELF\x02\x01". That split is necessary: merged into one literal, the hex escape would swallow the E and F as further hex digits. The formatter keeps the two literals apart and only puts them on separate lines, so the six bytes stay the same. Likewise, the long expected error strings, the regex_quote pieces and the "morvax help " message are only rewrapped at concatenation points. None of the adjacent literals are joined or re-split in a way that alters their content, and I will read each wrapped expectation once to confirm this. The help text macro changes only whitespace before the backslashes, outside the quoted strings.

Beyond the files touched here, other sources probably have the same drift. A project-wide formatter run is the natural companion, so that one pass covers all of them and a later check has nothing left to rewrite.

No new test is needed, since behaviour is meant to be unchanged. What should hold is that the existing suites pass exactly as before. That includes the cases with exact message comparisons, the ELF-prefix case and the sweep table, whose field order must survive the re-layout. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.